The catalog preset reader still pulls its little-endian helpers from the application's own SaveLoad header. The shared fqx library already provides the same byte-order reads and writes under its io headers. The writer, the dump tool and the thumbnail store are moving to the library helpers, and this reader should move too. The goal is one source of truth for how catalog fields are decoded. Every preset form ("mkp" variants, including thumbnail sizes, minimum sizes and string slots) must read exactly the same values as before.

Today this reader includes SaveLoad/LittleEndian.h and calls unqualified GetU16 and GetU32 inside namespace hdx. Those calls read the option bits, FilterType, the thumbnail width, height, count and interval, the minimum sizes for form 5, the slot count, and each slot's offset/length pair inside LoadPresetString. The decoding itself is fine. What bothers me is that it depends on an app-local header that duplicates what libfqx/io/fqx_little_endian.h already offers. The writer, the dumper and CThumbDB are all switching to the fqx versions. If this file keeps the old include, the old header cannot go away, and reader and writer could drift apart in how they treat byte order.

My plan is to swap the include for libfqx/io/fqx_little_endian.h and qualify each call as fqx::GetU16 or fqx::GetU32. I am also adding file-level using declarations for those two names, the same way the writer and dumper do it. The obvious alternative is to keep unqualified calls and lean on the using declarations alone. But hdx may still declare its own GetU32 somewhere else in the project until the old header is fully retired. An unqualified call inside namespace hdx would then find the hdx one first by ordinary lookup, so the fqx one would never be picked. Explicit qualification rules that out and makes each call site say plainly which helper it uses. The using declarations are redundant for the qualified calls, but they match the sibling files and cost nothing.

The risk is in the semantics, not the syntax. I need to check that fqx::GetU16 and fqx::GetU32 take a const uint8_t* and return uint16_t and uint32_t in little-endian order, with no alignment assumptions. The offsets here include o + 42 and o + 46, and slot + 4, so unaligned reads must work. Some conversions also have to stay the same. FilterType goes through a static_cast to int32_t, so a value with the top bit set should still come out negative. The slot count widens into a uint64_t, so the bounds check (size - slotsAt) / 8 < slots keeps its meaning.

Other work follows from this. The other users of SaveLoad/LittleEndian.h need a look before the header can be deleted. I see ReadCatalog-adjacent code, CatalogText users and the dumper, which also pulls GetU64HighFirst, GetFloat and GetDouble from fqx. The build files should also link libfqx for this target, which they probably already do, since fqx_stream is in use elsewhere.

A round-trip test should pin this down. Write a preset chunk with the writer and read it back with LoadCatalogPresetChunk. Use values that exercise both bytes of each 16-bit field and all four bytes of the 32-bit ones, including a FilterType with the high bit set. Form 5 is the one that matters, since it carries the minimum sizes and the slot table. I also want fixed byte buffers for form 3, read at offsets 40 through 46, to catch any byte-order or offset mistake without relying on the writer.

Finally, the strings should survive unchanged across encodings. The slot bound cases should still produce the same LogError messages for bad lengths and bad values. That way the library swap stays invisible to anyone reading catalogs.